Every call that prepares a statement through the connection guard compiles the SQL from scratch and finalizes it afterwards. Hot paths therefore pay the parse-and-plan cost on every call. Prepared statements should be reused per connection, keyed by their SQL text. Each reuse must start clean, with no earlier bindings or open cursor. The same text must still work when it is open twice at once. Memory use must stay bounded. Schema changes must be followed. Errors must read exactly as they do today. When the connection closes, nothing may be left unfinalized.

Right now SqliteGuard::prepare builds a fresh SqliteStatement every time. Its constructor calls sqlite3_prepare_v2 and throws SqliteError::from_db on failure, or "empty statement" with SQLITE_MISUSE when the text holds no statement. The destructor always finalizes. Nothing survives from one call to the next, so a query that runs thousands of times is compiled thousands of times. The fix is to keep compiled statements on the connection and hand them back out.

I'll add a per-connection cache keyed by SQL text, with LRU order (a list plus an unordered_map into it) and a capacity. It lives in SqliteConnection and is used under its mutex. I want callers to keep the same SqliteStatement type rather than learn a pooled handle. So the statement carries a pointer to its cache entry's "lent" flag. On destruction a lent statement is reset and its bindings are cleared instead of being finalized, and the flag goes false. The move constructor has to carry that pointer along. Resetting matters for more than hygiene: a reset statement holds no read or write transaction open, so a returned statement won't block a DROP TABLE or keep a transaction alive. Clearing bindings means a later call sees NULL for any parameter it doesn't bind, not the previous caller's value.

An alternative is to hand out the cached statement even when it's already in use, but nested use of the same text would then corrupt the outer cursor. Instead, a hit on a lent entry returns a plain uncached statement that is finalized after use. Eviction walks from the least recent end and skips lent entries. The cache can therefore temporarily exceed capacity while statements are out, and it shrinks on a later insert. Cached compilation uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. I'll pull that compile into a shared helper so that the direct constructor and the cache produce identical errors. Failed compiles must not insert an entry. clear() and the destructor finalize everything, so the connection can close cleanly. The rule is that lent statements are gone before the cache is. I'll document on the guard that the statement must outlive neither the guard nor the cache.

Schema changes are handled by SQLite itself: a v3-prepared statement re-prepares on step after a schema change. So a kept statement should pick up a recreated table with different columns, and should report "no such table: a" the same way a fresh compile does once the table is dropped. That error surfaces from step rather than prepare, and the test should compare the messages.

Alongside this, SqliteError gains input_fault(), which checks the primary code for CONSTRAINT, MISMATCH or TOOBIG. There is also a sqlite_failure helper so that a refusal of the input is treated as permanent. The graph error-mapping tests get a TOOBIG case to match.

The tests should pin down several things. A reused statement has the same raw pointer, is not busy after return, and comes back with a NULL parameter. Two simultaneous prepares of the same text give distinct statements that step independently. A drop and recreate is followed, and the error matches a direct compile after the drop. On a bare connection, a cache of capacity 2 must keep the most recently used entries and drop the least recent. It must grow to 3 while three statements are lent and shrink back after the next insert. Bad inputs ("SELEC 1", empty, comment-only, missing table) must give the same messages as direct construction and add no entries. Finally, after clear and after destruction, sqlite3_next_stmt returns null and sqlite3_close succeeds.